The render tests for the on-screen text lines are too loose. In the corner layout they check where the clock, longitude and frame-rate rows sit and how tall they are, but never that each row holds its own line rather than a swapped or truncated one. The scene-point text for other cameras is checked only from the station's view, and only as "some magenta near the middle". I want tests that prove each corner row is exactly its line at the fitted size. They should also prove that both the station and approach cameras draw that single line at its scene point, over the globe.

The corner test already renders each pane shape, finds the three text rows and checks their positions and that they share one height, which is the full height wherever the widest line fits. What it never checks is content. If the clock and longitude strings were swapped, or a row drew the wrong line at the right size, nothing would fail. The second test is weaker still. From the station's usual place it expects no magenta in the whole 1280×720 picture. It then sets `g_issAngle` to 3.0 and wants more than 500 magenta pixels in the central 640×360 box, and finally expects depth test and lighting to be enabled again. Any stray magenta would pass that check, and the approach camera is not exercised at all.

For the corner rows I want each row's width to equal the ink width of its own string at the size the layout chose. I can get the strings from the same formatters the scene uses: `FormatClockLine` on the clock globals, `FormatLongitudeLine` on `doc.m_longitude`, and `FormatFpsLine` on `g_scaledStep` and `g_timeFactor`. That means including the scene text header here. I have to capture them straight after the render and before the next `ResetOrbitSimulation` and `InitViewSimulation`, which would move the globals. The size comes from `CornerTextHeight(shown, w, h, 1.0)`, and `MeasureString` on Arial at that height gives the ink box. Comparing exact widths is stricter than comparing positions. It only holds if the glyph lists rasterise what `MeasureString` measures, and the font tests are being tightened so that the built font matches the face's advances and glyph images.

Exact widths mean nothing if two lines happen to measure the same, so I assert first that clock and longitude ink widths differ. Those two rows are the ones a swap would confuse. If that ever fails, the message should say the rows cannot be told apart, rather than reporting a misleading equality.

For the scene points I loop over two cameras, `ViewFromISS` at angle 3.0 and `ViewApproach` at 180.0. For each I set `doc.m_viewMode` and reset the simulation so that the starting place is the usual one. I check that the usual place gives no text rows at all, which rules out corner text as well as scene-point text. Then I move the orbit angle and expect exactly one row. It should start between half and three quarters of the width and run to column 1279, the right edge, where a corner line never ends. It should lie between a quarter and three quarters of the height and hold more than 5000 magenta pixels. `SCOPED_TRACE` on the mode keeps failures attributable. The depth test and lighting checks move inside the loop so that each camera is held to restoring state.

Using `TextRows` instead of a fixed box is what makes the position claims meaningful. A fixed box accepts text anywhere inside it, while the row bounds pin the line's start, its run off the edge and its single count. The angle 180 for the approach camera is chosen so that the longitude's point falls in that camera's picture. If the approach path changes, that value may need a look.

The tests should therefore pin four things. Each corner row is exactly its own line's ink at the fitted height. The approach camera, like the station's, shows nothing from its usual place. Both cameras draw one line from near the middle off the right edge once the point comes into view. Both leave GL depth testing and lighting enabled afterwards.